The grader's three large display boxes cut off anything too wide for them. A figure only shows its beginning, and a long letter grade such as "Sobresaliente" loses its end. Both should show whole where they can, with a figure always whole and a letter kept readable across a classroom. Graders also need options for half points, decimal grades and a zero-missed row. Each option should be remembered, and a list already on screen should update at once.

Today `txtNumberMissed`, `txtSingleGrade` and `txtLetterGrade` are read-only `QLineEdit`s at a fixed font size. A text that is too wide only gets its cursor reset to 0, so "-100" keeps its minus sign but loses its end. The grade computations live in `GraderFunctions`, which takes the context and writes straight into this window's public controls. The letter dialog calls `GraderFunctions::BuildGradeList(m_ctx)` the same way.

I want a display box that shrinks its text to fit, down to a floor. The floor for figures is low enough that no figure comes near it. The letter floor is 16, where a dozen-letter word still fits, and anything longer is cut short. A single shrink rule with no floor would let a long letter become unreadable.

I am also moving `BuildGradeList`, `GradeSingle`, `ClearGradeList` and `ShowSelectedRow` onto `frmMake`. The grading values decide the outcome from the boxes' texts, and a private `ShowOutcome` only displays it. That keeps the new options out of the window's own logic. `buildMenus` then needs the list's commands, which `GradeListCommands::AddTo` returns. `frmLetterGrade` must call `frmMake::BuildGradeList` and compare `problemTotal` with `Points{}`. Its letter boxes should also show the whole letter while it is being edited.

The old test that checks a too-wide "-100" shows its start no longer applies. A new test should pin down the options:
- each is checkable and off at first,
- no options file exists until one is switched, and then it holds "True"/"False" lines,
- the settings file is unchanged,
- with a total of 8, the zero row adds " 0", " 100", "A" (9 rows),
- half points makes it 17 rows.